The layout code and the cp932 code are formatted inconsistently. Short guarded statements sometimes sit on one line and sometimes wrap onto the next. Some lines run past the line width used elsewhere, and a one-line function body is cramped. The code should follow one style, with no change in behaviour, so that future diffs stay readable.

This is a formatting pass, and nothing it touches should behave differently. Right now `isWordUnit` has its whole body on one line with the signature. In `breakIntoRows` and `pageCount`, single-statement `if` guards are spread over two lines: the `last` end-of-text check, the `break`, and the clamp of `rowsPerPage` to 1. The cp932 file already writes guards like `if (...) continue;` on one line, so I'll follow that and put each of these guards on one line. Function bodies will always go on their own lines, even short ones. In the cp932 file, the `pair` initializer and the return in `charLengthAt` are too long, so I'll wrap them and put the ternary's branches on separate lines.

I'm changing only whitespace and line breaks. No tokens, conditions or bounds change. The checks `c.unicode() > u' '` and `< 0x7F` stay exactly as they are, and so does the ceiling division in `pageCount`. The existing tests on row breaking, page counts and the cp932 helpers should still pass without edits, and that is what confirms the change is safe. Adding a formatter configuration for the project is probably worth considering, but that needs a look first.